The key check that decides whether a transponders model key looks like "tr" followed by digits is hand-written. It is verbose and hard to read at a glance. It should be written more clearly, while keeping exactly the same rule for which keys are accepted and what number they give.

Right now entryNumber does three manual steps. It rejects keys shorter than three characters or keys not starting with "tr". It takes the rest with midRef and checks with std::all_of that every character is an ASCII digit from '0' to '9'. Then it converts that rest with toLongLong and returns -1 if the conversion fails. The logic is correct, but the whole rule "tr plus one or more digits" is split across several branches.

I'd state the rule once as an anchored pattern, ^tr([0-9]+)$, and convert the captured group. The expression is a function-local static, so it is built only once. Using [0-9] instead of a general digit class keeps the current ASCII-only rule, so non-ASCII digits stay rejected. When there is no match, the result is -1 directly. When the digits overflow a qint64, toLongLong leaves ok false, so the result is still -1 as it is today.

Tests should check "tr0", "tr123", and a very long digit run that should give -1. They should also cover "tr", "tr12a", "xtr1", "TR1" and a non-ASCII digit.